The helper that turns a variable into a string vector is copied word for word into both the ageturl and agetfile builtins. The two copies can drift apart, and its name says "empty" although it keeps an existing vector's elements. Both builtins should share one definition with the same behaviour.

Today each builtin has its own private leerer_svektor. It checks whether the Var already has typ V_SVECTOR, a non-null obj and obj_typ SVECTOR. If any of these fails, it gives the Var a fresh shared SVektor and sets both type fields. Otherwise it returns the existing vector untouched. So despite its name it never clears anything, and that reuse is what lets the words written line by line keep their storage. I want a single function, declared in the interpreter header next to Var, with a comment stating that reuse. Both builtins will call it, and both private copies go away. I prefer a declared function over an inline header copy so there is exactly one body. I still need to check that its definition tests the same three conditions as the old copies.

The edge cases are a variable holding text or another vector type, and one whose typ says V_SVECTOR but whose obj is null or of the wrong kind. Each must end up as a new string vector. Tests should cover ageturl and agetfile on a text variable and on an existing string vector. For ageturl they should check the returned line count. For agetfile they should check the elements it grows with emplace_back. Whether ageturl's in_zeilen trims leftover elements from a longer earlier vector still needs a look.